The PDF content parser ignores marked content entirely: BMC, BDC and EMC do nothing. Producers that draw text with glyphs whose own text is wrong or missing, such as flag emoji, ligatures, or soft hyphens drawn as blanks, attach the real text as /ActualText on a marked-content span, and today we report the glyphs' text instead. That means extracted and searchable text is garbled. The parser should honour /ActualText, whether given inline or named in the page's /Properties. It should report the span's text once, at its first glyph, spread over the glyphs on that glyph's baseline. The glyphs must still advance the text position.

Right now the operator table sends "BMC", "BDC" and "EMC" to Operators::none, the same no-op used for compatibility sections and marked points. Every shown piece goes through reportPiece straight to delegate->didScanText, so whatever a span's glyphs decode to is what gets reported. I want real BMC, BDC and EMC handlers in a separate marked-content source file. I also want a hook in reportPiece: when a piece is taken into an open /ActualText span, it is not reported. The text matrix still advances, because reportPiece has already moved the state before the call.

The state lives in PageContext, not in the parser, because a span opened on the page can take in glyphs shown inside a form. PageContext gets a stack that records, for each open sequence, whether it opened the span. It also holds the open span: its decoded text and a copy of the render state at the first glyph. It keeps the transform from user space into that glyph's text space, so later glyphs can widen minX and maxX along its baseline. A glyph left of the first one moves the start, and glyphs on another line don't widen anything. Only the outermost span counts, so nested spans' text is ignored. Form streams must not close their caller's sequences. So each stream records its depth, keeps a floor below which its EMCs are ignored, and closes whatever it left open when its scan ends. A stray EMC is dropped. The text string is decoded as UTF-16BE, UTF-8 or PDFDocEncoding by a shared helper.

Blank glyphs need care. If the glyphs themselves were only blanks, I keep the pieces as shown. Then, when the span's text is visible text (a bullet drawn beside blanks, say), the original blanks are reported rather than the replacement. Blank text such as a tab reads as a space. A soft hyphen over blanks is ambiguous. It has to be held until the next text arrives. If that text sits inside the same word it joins it. At the line's end, or at the page's end, it stays a blank. So the page scan settles any held hyphen after closing its sequences. A soft hyphen drawn as a visible hyphen just reads as the hyphen. Empty /ActualText means the glyphs read as nothing but keep their room.

Tests should cover surrogate pairs between other text, several strings and a TJ adjustment becoming one report, PDFDocEncoding, both soft-hyphen outcomes, blanks, empty text, nesting, other lines, a glyph left of the first, and empty, stray or unclosed spans.